The TQ52 work-mode dialog and other shell code need two port helpers that only the open-from-lists path has today. One turns a rate entry such as "9600bps" into its port settings. The other closes the shared port only when it is open. Without them, each caller repeats the same small steps by hand, and the copies can drift apart.

Today open_port_from_lists builds the settings string inline by chopping the three-letter "bps" suffix from the rate text and appending ",n,8,1". Any other code that wants the same conversion has to copy that expression. The same is true of closing mainWin()->MSComm1: a caller has to check PortOpen() before calling setPortOpen(false). The new work-mode dialog, and probably the handshake it drives, needs both steps outside the open-from-lists flow. So I pull each into its own function, rate_settings and close_port_if_open, and declare them in the header.

I make open_port_from_lists call rate_settings, so there is one definition of the format. Its behaviour does not change, and it still applies the settings only when rate_entries contains the text exactly. rate_settings itself does no validation. It trusts the caller to pass an entry from the list, because it just chops three characters. A test should pin "9600bps" to "9600,n,8,1". It should also check that close_port_if_open leaves a closed port alone and closes an open one.